When the last line of the monthly log has no line end, for example after a crash cut a record short or left zero bytes behind it, the next record is appended straight onto it. Both lines then read as one broken line. Each new record should start on a line of its own. Whatever was already in the file should stay exactly as it was, and the offset returned should still be the end of the new record. Separately, a failed write and the later recovery should appear in the system event log as readable numbered messages that name the file and the error.

Today, an append seems to write the record at the end of the file without looking at what comes before it. A file that ends in "9 1020 DOWN    " with no terminator, or in "\r" alone, or in stray zero bytes, gets "10 126 UP\r\n" glued on. Anything that reads the log line by line then misparses the old record and the new one.

The least intrusive fix is to look at the last byte before appending. If the file is non-empty and that byte is not '\n', I write "\r\n" first. I do not trim or rewrite the unfinished tail: it is evidence of what happened, and changing it risks losing data. A lone '\n' already ends a line, so it gets nothing extra. A lone '\r' does not end a line, so "9 10\r" becomes "9 10\r\r\n". Zero bytes are treated as content and get a line end after them. The returned offset must count the added line end, because callers probably keep it to rewrite the record in place later. The test should therefore check the offset against the full file size as well as the exact bytes, across the empty, whole, LF-only, unfinished, CR-cut and zero-byte cases.

The reporting of write failures also changes from a record-write callback to event-log entries. These are event 3, "cannot write <path>: <message>.", and event 4, "can write <path> again". In FailedAppendAddsNothing, the expectation becomes the two events, while the returned offset of before.size() plus the 10 bytes of "9 480 UP\r\n" stays. The service tests that expect the old report strings need the same update, and the event wording there should match.